The database mirror needs to store PLC tags: their current values in a tags table, plus a change history. In the batched mode, where each cycle's changed values go out in one transaction, the tag rows and history rows have to ride in that same per-cycle transaction as the values and the link_stats row. Today that transaction can only have fixed extra statements appended at the end. Afterward, the value mirror must still know whether the whole transaction committed.

Right now ChangedValueMirror::EndCycle does everything in one step. It decides whether to forget (on an epoch change or once refreshInterval_ has elapsed since lastFullWrite_), opens its own Transaction, and sends the changed values. It then appends whatever the cycleStatements_ callback returns, commits, and settles its state from the result. PlcMirrorDb uses that callback to add the stats rows. That design cannot work for tags and history. PlcMirrorDb needs to learn whether its own contributions were sent successfully, and it needs transaction.committed() to decide separately whether history rows may be appended again. A callback that only returns strings cannot carry any of that back.

So I'm splitting EndCycle into two halves. SendCycle(Transaction&) puts the values into a transaction the caller owns. CycleStored(bool) applies the outcome: it forgets on failure, and on success it updates epoch_, and lastFullWrite_ too when the values had been forgotten. EndCycle itself stays as SendCycle, then Commit, then CycleStored, so the result is the same for any standalone caller. Because `now` used to be a local that lived across both steps, I'm keeping it in a new member, cycleStart_. That way lastFullWrite_ still records when the cycle started, not when it was stored. The cycleStatements_ callback and its setter go away, and PlcMirrorDb now builds the whole transaction itself. Tests should pin down three things: a failed commit forgets everything, so the next cycle writes all values; the refresh interval is measured from cycle start; and standalone EndCycle still returns the commit result.